The page-escaping helper no longer accepts an encoding argument or relies on a default encoding. The attach-file dialog's script variables, the blocked extensions and the language, must still come out as correctly escaped string literals that say which encoding they use.

In CDLPremiumFormGETAttachFileDialog::InsertJavaScriptVariables, g_Extensions and g_szKSCheckLang are built by calling CPageEscape::JSString with no encoding, so they get whatever the default was, probably UTF-8. The rest of the form code is moving to escaper objects chosen by the caller: CPageEscape::Utf8(), PageEscape(), ResourceEscape(). The static call with an implicit encoding has to go, and this file has to pick one.

I use CPageEscape::Utf8().JSString for both values. That keeps the encoding these calls probably had before. It also matches the basic form's attachment manager, which now escapes the same blocked-extension list through Utf8(). PageEscape() is the other choice, but it would change the output for pages with a different charset, and that is not the aim here. The extension list is later split on ";" by the script, after the literal is read, so the escaper need not leave semicolons alone. A test should check that extensions and a language value containing quotes, backslashes or non-ASCII text produce the same script text as before.